The decode benchmark compares decode throughput against a plain read of the same file. Today all the plain-read rounds run back to back before any decode round. On a shared or noisy machine, a slow spell can land on one side only, and the read/decode ratio swings from run to run. I want the two measurements taken under comparable conditions so the ratio means something. I also want a way to run just the `long` or just the `stress` scenario from the command line, and the header should note that decoding uses a helper thread.

Right now PlainRead runs its own loop of three rounds. Each round opens the file, reads it with read(2) into a 1 MiB buffer, and keeps a checksum of the first byte so the reads are not optimised away. The function returns the best time of the three. main calls it once per scenario, before the decode loop, and the decode loop then runs its own best-of-three over CPLDoc::OpenDocument. So the three reads all happen in one window and the three decodes in a later one. If the machine is busy, or the page cache or CPU frequency changes between the windows, one side of the ratio gets the good conditions and the other gets the bad ones. That skew is the cause of the unstable numbers.

My fix is to interleave the two. PlainRead becomes a single timed pass and returns that pass's duration. The round loop in main calls it at the start of each round, right before the decode, and keeps the minimum for each side. Both sides then draw their samples from the same stretches of time, so a slow spell costs each of them about equally. I considered leaving PlainRead's internal loop in place and just calling it inside the decode loop. That would nest the rounds and take three reads per decode for no benefit, so simplifying the function is cleaner. I also raise the round count from three to five. Taking the minimum over more samples lowers the chance that every sample on one side was unlucky, and each round only costs one read plus one decode, so the extra time is small.

One edge case: PlainRead returns -1 when the open fails. With std::min, a -1 would win, which gives a negative tRead. The old code had the same behaviour with a single call, so nothing gets worse, but it is probably worth checking how main reports a negative read time. The `bytes` out-parameter is overwritten on every pass, which is fine because the file does not change between rounds.

For the scenario filter I add an `--only` option that takes a value, using the same `i + 1 < argc` guard as `--mb` and `--dir`. The scenario loop skips any name that does not match when the option is set. If the value is unknown, nothing matches. An unknown value skips both scenarios silently, and the program still prints the sample-record size check and ends according to `ok`. That is acceptable for a bench tool, though a warning would be kinder. The usage comment at the top needs updating with the new option, and the description should mention that the decode passes use a helper thread next to the calling one. That matters when reading the throughput figures against a single-threaded read(2) loop.

Nothing outside this file should need to change. The synthesizer config, CPLDoc usage and the printed results stay as they are. The only difference is that tRead is now taken inside the round loop instead of before it.

To check the change, I would run with `--only long` and confirm that only the long capture is generated and timed, then do the same for `stress`. A run with no option should still cover both scenarios. Across repeated runs under background load, the read/decode ratio should vary less than before. The packet, sample and edge counts should stay identical to earlier runs, because decoding itself is untouched.